When a transfer finishes, its temporary folder is deleted on the UI thread. With a large file this blocks the interface for a noticeable moment; the header comment gives a quarter of a second per GiB. Cleanup after an upload or download should leave the window responsive while still finishing before the UI shows the transfer as done.

Today deleteLockedFolder resets the lock and then calls QDir::removeRecursively synchronously. TransferEngine::sendFile and downloadAndDecrypt call it at the end of their coroutines, so the event loop stalls while the file system frees a big file. Both callers are already QCoro tasks, so the natural fix is a variant that returns a QFuture from QtConcurrent::run, which the callers can co_await. I keep the order of the existing function: take the folder path, release the lock on the calling thread, then delete on the pool. This way the lock object never crosses threads. A null lock returns a ready future. Awaiting the future, instead of firing and forgetting, keeps the host update (MarkUploadDone or MarkIdle) after the folder is gone.

The header needs QFuture. The implementation needs QtConcurrentRun, and the engine needs QCoroFuture. I keep the synchronous function for other callers, which probably still need checking. A test should check that the folder no longer exists once the future finishes, and that a null lock yields an already-finished future.